The feature-importance tests repeat the same build-and-run boilerplate across two cases that really check one rule: with feature selection on, each model's importance is computed over its own feature list and K. The single-feature test also ignores whether setup succeeded, so a setup failure would not be reported as such. I want these folded into one test that runs both feature lists through the same steps, checks setup and run status each time, and still confirms that a lone feature gets an importance of 1.

Today OwnFeatureListsWithFeatureSelection sets two features and K of 3 on the first model, builds a KNNFeatureImportance, asserts SetUp and Run, and compares each value to Expected within 1e-12. SingleFeatureGetsOne repeats nearly all of that for a single noise column, but calls Prepare(true) rather than Prepare(false), calls SetUp without checking its status, and only checks that the importance equals exactly {1.0}. The two are the same scenario with different lists, and the second quietly weakens the setup check. Other test files are being tidied the same way, collapsing parameterised or duplicated cases into shared helpers or loops.

I'll keep the OwnFeatureListsWithFeatureSelection name, set IsFeaSelection and K of 3 once, and loop over the two feature lists. Each pass sets the features, builds a fresh importance object, asserts SetUp and Run, checks that the result size matches the feature count, and compares every entry with Expected using the same features and K, streaming the index so a failure says which entry is off. After the loop the last list is the lone noise feature, so an exact check for {1.0} still pins the single-feature rule, on top of the near-equality against Expected.

One difference to weigh: the single-feature case now runs after Prepare(false) instead of Prepare(true), and with K set to 3. Prepare's flag probably picks continuous versus categorical data; since a lone feature should get 1 regardless, covering only one mode seems acceptable, but that needs a look. Expected must also return {1.0} for a single feature, or the loop's near check will disagree with the final exact one.